Several end-to-end test fixtures each repeat the same code to launch `ambrel shell`: copy the system environment, add the pagewell variables, force the offscreen platform, set the working directory and start the binary. They also repeat the wait-then-kill handling. This copying should be gathered into shared test helpers, so that each test only states the environment it needs and launches stay consistent.

In this fixture, startAmbrel builds a QProcessEnvironment from the system environment and inserts PAGEWELL_LOG, PAGEWELL_SCRIPT and PAGEWELL_CONTROL. It sets QT_QPA_PLATFORM to offscreen, points the working directory at work.path() and starts binDir()/ambrel with "shell". The other end-to-end tests do the same thing with a slightly different set of variables, and one of them adds AMBREL_RTC_SIM. I am moving that into a startAmbrelShell helper in the shared test utilities. It takes the process, the TempWorkDir and a QMap of extra variables, and it always adds the offscreen setting itself.

Here I pass the three pagewell variables as the map. Because the offscreen setting and the working directory now come from the helper, they behave the same in every caller. The wait logic lives in the sibling tests, not in this one. There the new waitForAmbrelExit also waits briefly after kill, so a process that was killed is actually reaped. The existing tests should pass unchanged, which shows that the refactor kept their behaviour.